The background-picture benchmark only measures JPEGs that our own test encoder makes from a synthetic pattern, so it says little about the photographs people actually use, which come from ordinary encoders with chroma subsampling and varied coefficients. We want it to also cover real-world-style files as Debian's cjpeg writes them: a large baseline 4:4:4 picture, a 4K progressive 4:2:2 one that should be shown, and a larger progressive 4:2:2 one that should be refused. The memory target has to admit that a progressive JPEG keeps its coefficients beside its bitmap. Machines without cjpeg should still run the benchmark.

Each Case has a name, a pixel count (0 meaning the file must be refused) and a generator. The JPEG cases all come from crafted::jpeg over crafted::pattern, which is tidy but unlike a photograph: one sampling layout, regular content. The stated target also treats every file alike. A shown file may add at most its bitmap's bytes, pixels times 4, plus 16 MB to the peak. A progressive decoder has to hold the whole coefficient buffer until the last scan, besides the output bitmap, so that target is unfair for progressive files. The limits tests elsewhere now weigh progressive coefficients separately from baseline, so the benchmark should agree.

I'll let a case say how many bitmaps' worth of bytes it may add, defaulting to one, and multiply it into target_MB. The header comment gets the same wording: twice its bitmap's bytes for a progressive JPEG. I prefer that over keying the allowance off a "progressive" flag. The case list is the only place that knows what a file is, and a plain multiplier says what the budget is without the benchmark parsing anything. The existing ProgressiveJpeg_2048 case keeps the default of one. That is stricter than the twice its bitmap's bytes the header now states for a progressive JPEG, and I'm not touching it here.

For the files themselves I'll call crafted::cjpegPhotograph, which pipes a generated PPM into cjpeg with the given options. A small photograph helper in this file writes into a TempFolder and reads the result back through istreambuf_iterator, so I need <iterator>. It returns an empty string when cjpeg is missing or fails. Picture_AsBackground must then skip with an error instead of handing an empty file to the game. An empty file would be refused and would look like a pass or a failure for the wrong reason. The check belongs after c.make(), before the GameWith is built.

There are three cases. CjpegBaseline444Jpeg_8192 at "-sample 1x1" is 64 M pixels and keeps a one-bitmap budget, since baseline keeps no coefficients. CjpegProgressive422Jpeg_3840x2160 uses "-progressive -sample 2x1" and gets two bitmaps. CjpegProgressive422Jpeg_5640x3172 has pixels 0. It is just over 16 M pixels, where a progressive file is probably refused because its coefficients would outgrow the allowance, so what matters there is a prompt refusal. These files are generated a row at a time, so even the 8192 square one should be quick to make. They pin the 1 s and 2 s time targets and the memory budgets against realistic content.